In the byte pane, a triple click only selects the text block under the mouse. A long line is split across several blocks at soft breaks, so a triple click selects just part of it. A triple click should select the whole line under the mouse, including its line break, however the pane stores that line.

The pane cuts long text into blocks at soft breaks. QPlainTextEdit's triple-click selection works per block, so on a line longer than one chunk it stops at a soft break and leaves the line break out. I plan to remember where and when the last double click happened. On the next left press that falls inside the double-click interval and within the start-drag distance, I will let the base class handle the press and then replace its selection with the full line: from the line break before the position to the one after it, passing over soft breaks. Recognising the click in mousePressEvent means I don't depend on Qt's private triple-click state.

The test covers a short middle line, "cd\r\n", and a single 20000-byte line that spans several blocks. For each, it clicks inside the line and compares selectedBytes() with that line plus its CRLF. The last line has no trailing break, so it should stop at the end of the document.